When a send to Skype fails, SkypeCom tells its listeners synchronously, inside send(). The sender may be a stream running its own tick, and the listeners react by destroying every stream, so the sender is destroyed while it is still running. Listeners should be told only after the running callback returns, and only once per burst of failures.

Today a failed send() clears skypeWindow, sets status to kSkypeNotAttached, logs, and calls notifyStatus() directly. If the caller is a stream inside its own timer tick, the listeners' reaction destroys every stream, including the one still on the stack. I want the status to drop to 0 at once, so getStatus() and later sends stay consistent. The listener notification should be deferred. The event loop needs a way to run a task after the current callback, so it gets a post() method. send() posts one task guarded by a failurePending flag, so a second failure before the task runs does not notify twice. The task checks instance, because the singleton could be gone by then. With no loop set, it falls back to notifying directly.

ManualEventLoop needs post(), a queue, and runPosted(). fire() and pump() should drain the queue after each callback. The tests should pin down three things. Two failing sends in a row both return 0. The events stay empty until runPosted(). After that, exactly one "status 0" is recorded. The send-before-attach test also needs runPosted() before it checks the events.